The settings' output file type is kept as a plain byte, so any number or unrelated code can be stored there without complaint. It should hold the output-type code itself, so that a wrong kind of value fails to compile while the stored number still means 0 source, 1 JPEG through 6 Targa.

Right now TProgramInfo::OutputFileType is a std::uint8_t. Its only link to TOutputType in routines.h is a comment, so an image-type code, an overwrite answer or a bare number can be assigned to it. The fix is to declare the field as TOutputType and include app/routines.h in this header. I considered keeping the byte and casting at each use site, but that keeps the hole the type is meant to close. The settings file still stores a number, so the meaning of 0 through 6 has to stay the same. Any code that reads or writes the field as a byte now needs an explicit conversion.

In the settings code, ChosenOrKept has a byte form, so it needs a TOutputType overload that goes through it. Tests that assign 0 or cast to std::uint8_t have to use otSameAsSource or cast to TOutputType. A static_assert should pin down that TOutputType can be assigned to the field and that int, TImageType, TOverwriteAnswer and TMsgKind cannot.